Every time a value is written to the profile INI file, the whole file is saved again, even when the value is already there. The window's placement is written back at every start and close and is mostly unchanged. Each of these writes touches the file on disk and bumps its modification time. Writing a value that matches what the file already holds should leave the file and its timestamp exactly as they were.

Today ProfileFile::WriteString reads the file's text and asks SetProfileValue to produce the updated text for the given section and key. If that fails, it throws ProfileWriteError. Otherwise it always calls SaveWholeFile with the result. So a no-op write still rewrites the file and bumps its modification time. That is wasteful, and it is misleading for anything that watches the file. The placement write at start and close is the main culprit.

The simplest fix is to compare the updated text with the text that was read, and to return early when they are equal. Deciding this on the final text means the existing rules for quoting and formatting are respected without repeating them. A value that would be written differently still differs and is saved. I probably don't need to touch WriteInteger, since it presumably goes through WriteString, but that is worth a look.

The test writes 600, sets the file's modification time to thirty days back, and writes 600 again. It checks that the timestamp, compared in seconds, and the content are both unchanged. It then writes 601 and expects the timestamp to move, so a real change still reaches the disk.